The bank barcode on the giro form is always built as version 4. When the reference is an RF creditor reference, the barcode is wrong. Such references should produce a version 5 barcode, so that banks can read the payment correctly. Finnish national references should keep producing version 4.

Today BuildBankBarcode writes "4" and then the IBAN digits. It pads the euros to 6 digits and the cents to 2. It appends "000", then the reference digits left-padded to 20, then the due date. An RF reference loses its "RF" prefix, because only its digits are kept. So it ends up under version 4 as if it were a national number, which is not what the version 5 layout expects. I branch on IsRfReference rather than IsValidRfReference. That way a badly written RF reference still follows the version 5 layout instead of quietly falling back to version 4. Version 5 drops the "000" filler. It places the two check digits first, then the remaining digits padded to 21.

The header comment has to describe both layouts. It should note that nothing is cut, and that a missing check digit makes the content shorter than kBankBarcodeLength, so nothing is drawn. Tests should cover a national reference, which must stay identical to the current output, and an RF reference with a known expected string. They should also check that a short RF reference yields a non-54-length content.